Opening the door settings window and closing it again, even with Esc and without touching anything, writes 0 into every Friday, Saturday or Sunday hours field that was blank. The stored row then no longer matches what the window showed, and a period nobody filled in reads as if someone had entered zero hours. A blank hours field for those later periods should be saved as it stands: blank. Whether it was empty, NULL or only spaces, it should stay so. Hours that were entered, including an explicit 0, should keep being stored as whole numbers.

Today DoorSettings::save parses each period's hours box into a number and then overwrites every box in b.hours with QString::number of that number before the single UPDATE. A blank box parses to 0, so a blank Friday, Saturday or Sunday hours field comes back as the text "0". Because the window saves on close, simply opening and dismissing it changes the stored row. The existing window test even expects "0" for Sunday in its final row, which pins down the very behaviour I want to remove.

The fix belongs in save, not in the window. I still normalise the first period (Monday to Thursday) unconditionally, because its hours feed DefaultWorkHours. For periods 1 to 3, I only rewrite the box as a number when the parsed hours are nonzero or the trimmed box is not empty. A blank or whitespace-only box is left exactly as typed, and the update passes b.hours through text(), like the company. I would rather keep the raw box than store an empty string, because the boxes must show what was stored and the spaces case should survive unchanged. I don't try to tell NULL from empty here. I expect both to come back blank, though what text() writes for an empty box still needs a look. The Friday-takes-Monday-to-Thursday-hours rule only applies when a start time is present, so a blank start with blank hours stays blank. An explicit "0" is non-blank and is still stored as "0".

Other pieces follow. The header comment on save needs to say that hours are stored as whole numbers and a blank box is left blank. The save unit test row "an empty period stays empty" should now expect Saturday hours blank. The existing window test should expect Sunday blank. A new data-driven window test should set the stored row to empty, NULL, spaces-only and '0' hours, open the window, and close it with Esc on the focused widget. It should then check that the window is gone, no message box appeared, and the row matches exactly.